The writer source does not follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one, a one-line helper keeps its body on the same line as the signature, and at least one condition runs past the line-length limit while another expression wraps where the formatter would not. Other sources are being brought to the same style at the same time. The file should read exactly as the formatter lays it out, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

This file writes DXF: it emits entities such as INSERT, ATTDEF and SPLINE and their extended data through `m_o`, and has a small anonymous-namespace helper `deg` plus `mtextChunks`. The logic is fine. What is off is layout only. Trailing comments, including those after `#include "engine/cad.h"`, after the closing braces of the anonymous and `dvp` namespaces, and after the early `return`s in the INSERT branch, are separated by two spaces. `deg` keeps its whole body on one line. In the spline branch, the `rational` initializer breaks after `&&` with the second operand aligned under the first, and the knot-fit check (`n >= 2 && (degree < 1 || g.knots.size() != n + static_cast<size_t>(degree) + 1)`) stays on one long line.

The cause is probably that the formatter configuration has changed: one space before trailing comments, no single-line function bodies, and a different rule for breaking binary expressions. The other sources that change alongside show the same pattern, with trailing comments narrowed to one space, short `template` declarations joined onto one line, and argument lists re-wrapped. So the fix is to run the formatter over this file and accept its output, not to edit it by hand. Fixing only the lines that look wrong would leave the file out of step with the tool, and the next run would rewrite it again. Keeping the old style locally is not an option either, because the point is a single style across the codebase.

The edge cases are all about keeping meaning identical. Joining or breaking lines must not change the `&&`/`||` grouping in the knot check. The parentheses stay where they are, so the condition is the same expression split after `n >= 2 &&`. The `rational` expression keeps the same two operands. The comment after the `engine/cad.h` include names `kAppId` and has to stay attached to that include. Nothing outside whitespace and line breaks should move. In particular, the `return` inside the INSERT branch has to stay placed so that extended data is still written before the attributes.

Beyond this file, the formatting goes with the reformatting of the other sources and whatever configuration drives it. I should still check whether any source has been missed. No behavioural test is needed. The right check is that the build produces the same results as before, that the existing DXF writer tests, if any, pass without changes, and that a formatter dry run reports no differences for this file.